In the CheckResult class declaration, the Notes() accessor sits apart from the other per-result counters, below the text helpers. It belongs beside Errors() so the two counts read together and the declaration is easier to scan. No behaviour should change.

Right now CheckResult declares Errors() next to FindingsOf and WorstOf, but Notes() comes several lines later, after ArgsOf, PackedArgsOf and TextOf. Those three deal with the text of a single finding. A reader looking for the counters finds one of them among the per-finding helpers and may assume there is no notes count at all. Both accessors simply return a member, errors_ and notes_, so they belong together.

I am moving Notes() to sit right after Errors() and adding a blank line after it, so the comment about finding values clearly starts a new group. This is a pure reordering inside the class body. The signature, constness and return value stay exactly the same, so callers and the ABI-relevant layout (members, not methods) are unaffected and nothing else needs to change. There is no new behaviour for a test to pin down. Existing tests that read Notes() should keep passing as they are.